On high-DPI Windows screens (above 100 % scaling), the main window's controls and text keep the design's 96 DPI pixel sizes and come out small and crowded. The window's layout and font should scale with the screen it opens on, so it looks the same as on a 100 % screen.

Today the Win32 window places each control at exactly what PlaceInWindow returns, which is in design pixels for a 96 DPI screen. CreateDesignFont takes no DPI at all. The Qt side hardcodes a pixel size of 12. I want the layout header to state the design's reference values: 12-pixel text and 96 DPI. I also want one pure scaling helper that the Win32 code calls with the window's DPI. The Qt code should use the shared font constant instead of its literal.

I scale a rectangle by its edges, not by its width and height. If I scaled the size separately, rounding could open a one-pixel gap or overlap where controls meet or line up. So I scale left, top, right and bottom on their own, then take the differences. Rounding goes half away from zero, and negative lengths round symmetrically. The product is computed in long long so it cannot overflow.

Tests should pin down several cases. At 96 every length and rectangle must be unchanged. A value must land exactly on a half at 144 DPI, for example 1 becomes 2 and −1 becomes −2. Two adjacent rectangles must still share an edge after scaling. The font factory and the window creation also have to pass the DPI through.